The program's version reaches the code only as a bare macro that nothing includes, so every file that prints or checks it silently depends on build flags. The version should come from one project header any source can include, while `twinscope --version` keeps printing "twinscope <version>" unchanged.

Today the test `PrintsItsVersionWithoutADisplay` builds its expected output from `TWINSCOPE_VERSION` without including anything that declares it. The macro therefore probably comes from a compile definition set in the build, and each target that uses it has to be given that flag. The same bare use appears in `SetProgramIdentity`, in the command-line parsing test and in the window-identity test. I want the dependency to be visible, so I am moving to a `twinscope/Version.h` header that exposes `TWINSCOPE_VERSION_STRING`. Each user then includes it explicitly instead of relying on whatever flags its target happens to get.

The expectation is written as `"twinscope " TWINSCOPE_VERSION_STRING "\n"`, so the new macro has to be a plain string literal for that concatenation to compile. `setApplicationVersion` also takes it directly. Every current use has to switch over together. The old definition should probably be dropped from the build so that a missed use fails to compile rather than drifting. The test should still check that `--version` exits with status 0 and prints exactly that one line without needing a display.